When reading or writing a whole file fails, the error message today says only which syscall failed and the errno text, for example "open: Permission denied". It never names the file, so a user with several paths in play cannot tell which one failed. The message also looks nothing like the host's own file errors. The wanted outcome is that these failures read like the host's, such as "[Errno 13] Permission denied: '/path'": errno number, message and quoted path. Users then see one familiar format and can act on the message.

Right now `ErrnoStatus` takes a C string naming the operation ("open", "read", "write", "close") and joins it with `strerror` of the errno. `ReadWholeFile` and `WriteWholeFile` both have `path` on hand but never pass it on. So the status text drops the single most useful fact and keeps only which syscall failed and the errno text. I'm dropping the operation label from the message and putting the path in its place. The new form is "[Errno N] <strerror>: '<path>'", with N from `std::to_string(error_number)`. I could keep the operation name and add the path too, but then the text wouldn't match the host's wording, and matching it is the whole point. Which syscall failed matters less to a user than which file.

The errno capture itself stays as it is. In the read and write loops the code already saves errno into `saved` before calling `close`, and that value is what gets formatted. `ReadWholeFile` still reports the raw number through `error_number` for callers that branch on it. The close failure in `WriteWholeFile` reads `errno` directly, which is fine because nothing runs in between. The path is quoted as given, with no escaping. A path with a quote in it will look odd, but the host behaves roughly the same, so I'll accept that.

Callers or tests that match on the old "open: ..." text probably need a look. A test should make `open` fail on a missing path and assert the exact string "[Errno 2] No such file or directory: '<path>'". It should also check the permission-denied case for writes, where the errno number must be 13.